App builds its own terminal sessions from the platform, so the core cannot be set up or tested without the pty code. Sessions should instead be supplied at start-up and outlive App's threads. Separately, nothing shows that finished worker threads are actually joined rather than piling up.

Right now App's constructor makes a unique_ptr<Ptys> from the platform. That forces an include of the pty header, and ptys() hands out a plain reference. I'll drop that: App only holds a shared_ptr<Ptys>, which start-up passes in through a setter. The accessor returns the shared_ptr, so a caller can keep the sessions alive for as long as it needs them. The destructor requests stop and joins the threads in its body, and members are destroyed only after that. So the sessions still go after the threads have been joined, and I'll say so in the header comment. Every caller of ptys() now gets a pointer, and one that may be null if start-up never set it. Those call sites still need a look, along with the start-up code that has to create and hand in the sessions.

For threads, I want a way to count the workers that have been started and not yet joined. It will read threads_.size() under threads_mutex_. The test should start the long sleeper first, then 50 short threads, then keep spawning trivial ones with a short pause between them. It should expect the count to drop to at most two: the sleeper and the newest short thread. This pins down that a new start reaps the threads that have ended, instead of the count only growing. The loop needs a bounded number of tries so that a regression fails rather than hangs. The test should also keep checking that all 50 ran and that the sleeper wakes when the App ends.